Several randomized equivalence tests, including the hex reader test that checks every SIMD level against the scalar reader and the UTF-8 and UTF-16 stream tests, each carry their own copy of the same random-text generator. That generator places one "other" string at every offset of a 64-character line, then builds random texts of random length with a few inserted strings that are mostly common and occasionally rare. The copies have already started to drift. I want all of these tests to use one shared generator, so the tests stay consistent and new tests can reuse it without another copy.

Right now HexReader's EveryLevelReadsRandomTextsAsTheScalarReaderDoes builds its inputs by hand. For each entry in a C array of `others`, it places that entry at every position from 0 to 64 inside a text of 64 random hex digits. It then adds 2000 texts of length `random() % 200`, each with up to `random() % 4 - 1`… more exactly, `random() % 4` inserts. Each insert is usually one of the first four entries (the whitespace ones) and, when `random() % 8 == 0`, any entry at all. The stream tests repeat the same shape with other alphabets, counts and lengths, and they pick rare entries on a `% 4` chance. That divergence is the kind of drift a shared helper removes.

I'll call the shared generator in the support test headers with the digit alphabet, the `others`, the number of common entries (4), the random engine, and the 2000 / 200 / 4 limits. The helper probably takes a vector, so `others` changes from a C array to a `std::vector<std::u16string>`. With no `std::size` call left, `<iterator>` can go. I keep the local `random` engine because the loop below still draws piece sizes and room from it. The helper therefore has to take the engine by reference so the sequence carries on. I need to check that in the helper's signature.

The generated texts probably won't match the current ones bit for bit. The rare-pick frequency now comes from the helper, which may not use the old `% 8`, and the order of draws may differ. That is acceptable because the test compares every SIMD level against the scalar reader on whatever texts it gets, not against fixed expected output. It matters that the every-offset pass still covers positions 0 through 64 for each entry, including the embedded NUL and the surrogate-pair emoji. The comment about mostly whitespace should stay next to the call.